Fatal stops are written several different ways across the code. Some files keep their own local helper, others repeat the same write-the-message, pause-for-Return, error-stop sequence inline. One table helper is tied to a fixed keyboard unit. We want a single shared way to end a run on a fatal error, so every such stop behaves the same and the duplicates go away.

In this file the two fatal stops in LOAD_ALPHAS go through table_fatal_stop with TPCM.EDUNIT. One is the curve-range stop, which reports the pass and (ITYP,IELEM). The other is the retry stop once LOC_ERR reaches 10. table_fatal_stop writes each line on EDUNIT, runs PRSRET against keyboard_unit with a throwaway LBACK, and then stops with StopKind::error. The same sequence appears in a file-local fatal_stop that writes an empty line before its message, and inline in several other places. One of those inline copies passes unit 5 rather than keyboard_unit. So I am moving everything onto one shared fatal_stop that takes the edit unit, the keyboard unit and an optional list of lines.

Here I pass keyboard_unit explicitly. The message text stays the same, and so does the order: lines first, then the pause. table_fatal_stop is going away, so this file has to stop calling it. That means checking that nothing else still refers to it and that this file's includes reach the new helper. A test should check that the written lines match the old output exactly, with no extra blank line added, and that the process still exits with status 1 after the pause.